The test sources have grown wordy in their comments. File headers run three or four lines to say what one line could. Comments wrap at a narrow width even though the code runs wider. Blank lines chop test bodies into small pieces. The demo server's test file is one example: its header retells how the demo's test relies on its checks, and the exchange helper's comment wraps early. I want these tests tightened. Headers should say in a line what the file pins down, and comments should use the full line width. Stray blank lines inside test bodies should go. No test behaviour should change.

The demo server test file opens with a four-line comment. It says the server's account of a sound exchange is clean, that its checks catch an exchange that lost, doubled or misreported a movement, and that the demo's own test depends on those checks. The part that matters to a reader of this file is the second claim, because that is what `UnEchangeFautifEstSignale` exercises. I'll keep that and fold it into one line about the demo server's checks catching a lost, doubled or misreported movement.

The comment on `echange()` explains a real subtlety. The received file is aged past the delay Pontex uses to skip files the server may still be writing, and the loop over the import folder that sets `last_write_time` to a minute before now depends on that. That comment stays word for word. I'll only rewrap it onto two longer lines, matching the wider width the other test files are moving to.

Inside `UnEchangeFautifEstSignale` the scenarios are separated by blank lines: the lost record, the doubled record, the sound exchange, and then the variations on the sound one. Those are the wrongly priced export line, the missing export line, the truncated final line break and the error file cut back to its earlier size. Each scenario already opens with its own comment, or is short enough to read as a unit. So the blank lines add little, and I'll drop them. That follows what is happening in the configuration, journal and register-maker tests. The comments naming each scenario stay, so the structure is still readable.

I need to be careful that this stays a comment and whitespace change only. None of the statements change. The `livre`, `connue` and `bilan` calls stay the same, as do the `contient` expectations with their exact anomaly texts: "no movement recorded", "2 movements recorded for one record", "the export says -999,00", "missing from", "articles taking part in the exchange" and "lines not of the form". The `resize_file` call back to `taille_erreurs_avant` stays as it is too. A test keeping the same checks means every expectation string must survive unchanged, and I'll read the result against the current file to confirm that.

Nothing else depends on comment text, so no other code needs adjusting. The companion headers, such as the temporary folder helper and the window test support, get the same treatment in parallel. The suite should build and pass exactly as before. There is nothing new to test, and an unchanged test run is the check that I touched only prose and spacing.